Record files don't round-trip, and reading or writing them is fragile. A Real field holding NaN or infinity, or a Boolean word that is neither 0 nor 1, cannot be written to JSON and read back to the same bytes. Reading a record slurps whatever the path names, with no limit and no check that it is a regular file. Writing truncates the target first, so a failure can leave a broken file. `--set` needs the exact field name and gives no hint on a typo. Records should survive a JSON round trip bit for bit, input should be bounded, writes should not leave partial files, and near-miss field names should get suggestions.

Today `ReadRecord` opens the path with an `ifstream` and reads it to the end into a byte vector. Only after that does it check the size: against `layout.size` for binary, and by parsing for `.json`. Nothing limits how much is read, and nothing stops it opening a FIFO or a device and waiting on it. `WriteRecord` opens with `trunc` and streams into the target. If the write fails partway, the old record is already gone. The `.json` suffix test is also written out twice, once in each function.

The round-trip problem is in `RecordToJson`. Real fields go through `ShortestFloat` into a JSON number. JSON has no NaN or infinity, so the library will probably emit something that `RecordFromJson` cannot turn back into those bits. NaN payloads are lost in any case. Boolean fields are written as `v != 0`, so a switch word of, say, 2 comes back as 1. To keep every word exact, I'll write NaN as "nan:" plus the word in hex, and infinities as "inf" and "-inf". A Boolean whose word is 0 or 1 stays a plain `true`/`false`. Any other Boolean word is written as its hex word, which still reads as on. Integers stay as they are. On the reading side, `RecordFromJson` takes a string value as one of these forms. A hex word with exactly eight digits after "0x" is accepted for any field. The "inf", "-inf", "nan" and "nan:0x…" forms are accepted only for Real fields. A "nan:" word that does not actually decode to a NaN is refused, so the text cannot lie about what it holds. The bits go straight in with `memcpy` rather than through `WriteField`, because converting through a double is exactly what loses them. The error for a bad string lists the forms the field accepts, and mentions the Real-only forms only for Real fields.

For file handling I'll use the shared bounded-read and atomic-write helpers from `file_io` rather than patch the streams here. The drawing reader is moving to the same helpers, and they already refuse non-regular files. A binary record is read with a bound of `layout.size`. A JSON record is read with a fixed JSON cap. `RecordFromJson` checks the same cap itself, because it is also reachable without a file. `FileError` is rethrown as `RecordError` so callers keep catching one type. The suffix test becomes one small function shared by both paths.

For names, `--set` should get the same matching the dialog path is moving to through `MatchName`. I'll add a `FieldByName` that builds the list of field names and throws the match's problem text, and `SetField` will use it. The dialog resolver can then reuse it instead of `FindField`. I'll keep `FindOrThrow` for JSON keys. Guessing there would silently rename a key in a file, which is worse than refusing it.

Edge cases to watch. "0x" with fewer or more than eight digits, or trailing junk, must fail. `from_chars` must consume the whole text. A quiet NaN written as plain "nan" maps to the standard quiet-NaN word. A binary record whose size is wrong still gets the existing message. An oversized binary file should be stopped by the bound before it is read.

Tests should write a record with a signalling NaN, both infinities, and a Boolean word of 2, then check that JSON out and back in gives identical bytes. They should check that a malformed hex string and "nan:" over a non-NaN word are refused. They should check that `--set shapeCont=3` suggests `shapeCount`, and that `/dev/zero` given as a record is refused rather than read.